The sample browser panel gives no indication of which folder it is listing. The toolbar holds only the up button above the grid of entries, so after stepping up or into folders the user cannot tell where they are. The toolbar should also show a line naming the folder currently listed, so the user keeps their bearings while browsing for a sample.

Today the VstBrowser lays out a toolbar container holding the skinned up button, and below it a scroll view filled with FileButtons built from the directory model. Nothing in the panel shows the path of the folder being listed. The clear place for that is the toolbar, next to the up button, since both relate to the current folder. I'll write a small view for this in its own header under browser/, so the text handling stays out of VstBrowser. VstBrowser keeps a raw pointer to it, the way it does for upButton_ and toolbar_. Ownership belongs to the toolbar, because it is a child view, and I'll note that beside the member.

The pointer starts as nullptr. layOut() probably needs to create the line, place it in the toolbar, and update its text whenever the model changes directory. A const accessor, folderLine(), next to upButton() and scrollView() lets tests check the displayed folder without reaching into the toolbar. I should also update the header comment to mention the line. In the X11 GUI test, grabbing a screenshot of the panel's top 60 pixels after a Down key gives a visual check of the toolbar. A test should also confirm that the line names the folder holding the listed samples and follows the up button.